The practice log window is shared by two menu entries, "练习日志" and "错题回顾". Today the caller only sets its title and shows it, so the form cannot tell which role it is in. The log should open in the correct role, behaving accordingly rather than only changing its caption.

At present openPracticeLog takes a caption string, sets it as the window title on form_Log and calls ShowModal. mimgFixedClick passes "练习日志" and mimgRepeatClick passes "错题回顾" when gCurrentModule is not 1. The only thing that distinguishes the two uses is the title text. Any role-specific behaviour inside the log would have to guess from the title, which is brittle and ties logic to display strings.

I'd rather pass an explicit role, either PracticeLog or WrongReview, and let form_Log open itself through an Open(role) entry point. That entry point then owns the title and the modal show. This means the log form needs that enum and method. The existing titles should probably move there so the captions stay the same, but I still need to check that. Other callers of form_Log that set the title directly also need a look. A test should check that each button opens the form in the expected role with the expected title, and that the module-1 path stays untouched.